Every menu screen repeats the same plumbing: a constructor taking the shared menu context, a reference member to hold it, and, in some screens, deleted copy operations. The key configuration screen does not forbid copying at all. I want all screens to be built, held and kept uncopyable the same way, so the screens stay consistent and new screens can't get this wrong.

Right now KeyConfigScreen forward-declares MenuContext, stores a MenuContext& named context, and has its own explicit constructor. Unlike CreditsScreen, IntroScreen and CharacterSelection, it does not delete its copy constructor or copy assignment. Copy assignment is probably already unusable because of the reference member, but copy construction is not. OptionsScreen has the same gap. I plan to put one small base class next to MenuContext that owns the reference and deletes copying. Each screen then derives from it and inherits the constructor with a using-declaration, so anything that builds a screen with the shared context should still compile.

KeyConfigScreen now needs the full MenuContext.h, not just the forward declaration, because a base class must be complete. Code that reads context in these screens keeps working as long as the name stays context and it stays public. I considered a template or a macro, but plain inheritance is simpler. A check should make sure every screen fails std::is_copy_constructible and still builds from a MenuContext&.